GUI tests across the suite wait for their widgets to be exposed using Qt's default timeout. On slow or loaded CI machines, that wait can expire before the window appears, and the test fails spuriously. The exposure wait should be long enough that these tests stop failing intermittently for reasons unrelated to the code under test.

Right now the two resizer editor tests in this file call QTest::qWaitForWindowExposed with only the widget, while the other tests that show a widget already pass TestWaits::kCeilingMs. That uses Qt's built-in default timeout. On a slow or busy display server the window may not be exposed in time. The QVERIFY then fails before any real assertion runs, so the failure says nothing about the editor or overlay.

I would rather not sprinkle literal millisecond values through each test. I also don't want to raise the timeout only in one test, because the same wait appears in dozens of files. Instead I'll pass a single shared ceiling, TestWaits::kCeilingMs, at every call site. That way the limit can be tuned in one place. This file probably needs to include whatever header declares TestWaits, and that header still needs a look. The later QTRY_VERIFY checks on overlay visibility and the selection comparison stay as they are. The longer ceiling only lengthens the wait when the window is slow to appear; it does not change any assertion.